Several test files each carry their own copy of the code that picks an entry from one of the main window's choice menus the way a user does. They also carry their own copy of the code that looks up a device's work mode by run mode. The copies have drifted apart: one stops at the first matching button and fails the test loudly, another keeps going and handles an out-of-range entry differently. I want one shared behaviour that every test uses.

Today, TestOlderFileRoad::choose looks up the menu manager and takes the action with actionList().at(entry). It checks that action, emits triggered on the first QToolButton whose menu is the manager's menu, and calls QFAIL otherwise. The copy in TestRecordingHeldWhole reads the action with value(entry) and QVERIFYs it. It emits on every matching button and never reports when no button matched. An out-of-range entry asserts in one copy and fails cleanly in the other.

I'll move this into the roads support helpers as a function that returns bool: false for a missing action or when no button shows the menu. Then each caller wraps it in QVERIFY or QVERIFY2 and keeps the failure inside its own test. The work-mode lookup gets the same treatment in the OncePass header, since OncePass::choose and TestSavedRecordingRoads already have near-identical loops. Tests should still show that picking the Once mode really changes the device's current work mode.